When the player is started from the desktop menu entry, its settings files land in whatever working folder the launcher happens to use, so settings scatter or get lost between starts. The player needs a command-line option, --user-settings, that keeps settings in the per-user settings folder, without disturbing how /force_last is recognised.

Today the command-line parser knows only /force_last, an optional FILE, and --help and --version. The force switch applies only when the whole command line, with the arguments joined by single spaces and lower-cased, is exactly "/force_last". If the menu entry starts the player with an extra option, that exact comparison would fail and /force_last would quietly stop working. So the new option has to be recognised as an option, not taken as FILE, and it has to be kept out of the line the switch is compared against. I am adding a userSettings flag to CommandLine, plus a switchLine that holds the joined arguments with --user-settings left out. The /force_last test then runs on switchLine.

The settings code, presumably near config_folder.h, still has to read userSettings and choose the per-user folder over the working folder, and main() has to pass the flag through. That wiring needs a look. The --help text should list the option too. Tests should check a few cases. "--user-settings /force_last" should still set forceLast. The option must never be taken as FILE. A FILE next to it should still be shown, with forceLast false. On its own, the option should give an empty switchLine.